The program refuses game image paths given on the command line, answering "Unexpected argument". Users want to open the window with images named there. Each image should go into its row as if picked with Browse, and the result should be saved like any edit. This lets file managers and scripts hand games straight to the program.

Today the main form's header lets callers set the setups and nothing else before start-up. The command line rejects any positional argument, so the form never has images to take. I want the form to hold a list of image paths, handed in with SetImages before FormCreate. Once start-up has read the settings and placed the window, it applies them through a private PickImages step. I apply them after loading rather than at construction because Browse works on the loaded record. Images placed earlier would be overwritten by the read. I use PlaceImages with the Add placement so that only the named rows change. Then I set the working folder to the last image's directory, as Browse would, and mark the settings changed so they are saved.

Only start-up should do this, not a later switch of set-ups, so it belongs inside the first-load branch of Loaded. The header needs the vector include and a member to hold the list. A test should give a cartridge and a disk and check several things. The disk goes to DiskA, and DiskB keeps its old value. The cartridge replaces the old one. The working folder becomes the images' folder, and the ini file ends up with the new paths.